The fuzz harness cannot exercise the WAV/AIFF sample reader. That reader is only reachable by opening a file on disk, so nothing can feed it raw bytes. Malformed or truncated audio files should be fuzzed through the same reader the app uses, and a short stream should make it fail rather than pad the output with silence.

Right now `PcmReader` is defined inside an anonymous namespace. The only way to build one is `openInput`, which takes a `juce::File`, probes the header and then constructs the reader from the released stream. A fuzz target such as the new `runAudioFile` would want to run `probeHeader` on an in-memory stream and then read frames. It has no way to reach the class. I don't want to move the whole class into the header. Instead I'll close the anonymous namespace after `PcmReader`, add a free function `createPcmReader` that returns a `std::unique_ptr<juce::AudioFormatReader>`, and then reopen the namespace for the remaining helpers. That way the concrete type stays private.

`openInput` should call the same function, so the fuzzer and the app cannot drift apart. The header comment commits to a contract: WAV and AIFF only, never FLAC, the function takes ownership of `stream`, it reads exactly `probe.frames`, and it fails when the stream ends early. A test should pin that down with a truncated file, where the read must report failure and not return silence. I still need to check that `PcmReader` really behaves this way and that the fuzz target never hands it a FLAC probe.